The command-line tool still reads saves through Qt and hand-written POSIX calls, while the document core is moving off Qt. The tool should build against the core's own file and path handling, with no Qt in its input path. A save name should be taken as the exact bytes typed on the command line, whatever its encoding, for both opening and saving. There should be no separate detour for names that Qt cannot represent. Standard input, pipes, FIFOs, oversized files and error messages should behave as they do now.

Today a named input goes through a `Descriptor` class. It opens the path with O_NONBLOCK so that a FIFO is not waited on, and runs fstat on it. It refuses anything that is not a regular file, and anything at or above kMaxSaveSize. It then clears O_NONBLOCK "for QFile's sake". `ReadSome` retries read() on EINTR. `ReadAll` runs fstat again to size its buffer. `OpenOrFail` has two routes. If the name round-trips through QFile::encodeName, it calls doc.Open with a QString. Otherwise it wraps the descriptor in a QFile and calls OpenStream, or it reads everything and calls OpenBytes. `WriteSaveTo` splits the same way, between Save(name) and SaveTo(LocateOutputBytes(...)).

The core's interfaces are changing under this. `SaveDocument` now reads through a `ReadSome` callable and not a QIODevice, and `FileError` takes a std::filesystem::path. `PathFromArg` can therefore return a std::filesystem::path built from the argument's bytes. Once a name is its bytes, the round-trip check loses its purpose. Every named file can go through doc.Open, and every save through doc.Save, so the `LocateOutputBytes` branch goes away. It still needs a check for other callers before its declaration is removed.

I could keep the raw descriptors and only swap the Qt parts. But then the CLI would keep its own copy of the open rules. So I replace `Descriptor` with an `Input` class that opens named files through the core's `OpenRegularForReading` with kMaxSaveSize. That gives one open check for regular files, the size limit and no waiting on a FIFO.

Error text has to stay as it is. A `FileError` from that open carries the raw path, so its message goes through `MessageWithShownPath`. That function is defined further down, so `Input` needs a forward declaration of it. A `platform::SystemError` becomes `FileErrorText("open", ShownPath(path), ...)`, and read failures become the same form with "read". Standard input comes through the platform helpers for its size and its reads. EINTR handling probably moves into that layer along with the reads.

`ReadAll` becomes a template over a read callable and an optional size. A known, nonzero size gives a buffer one byte larger than the file, so its end is seen in a single read. Without a size the buffer starts at 64 KiB and grows. For standard input in `OpenOrFail`, a redirected regular file with a known size goes to OpenStream with a reader lambda and the shown name. A pipe or terminal is read whole and passed to OpenBytes. If standard input is a directory, there is probably no size, so the read fails and reports as a read error.

`ReadOpenBytes` now takes a platform::File. It reads with ReadAt from a running offset that starts at zero, and sizes its buffer from file.Size(), so it reads from the start of the file rather than from a current position. Its callers and the header declarations need updating to match.

Tests should pin down several things. A name with bytes that are not valid UTF-8 opens, and saves back to the same file. A FIFO named as input is refused without blocking. A file at the size limit is refused with the escaped path in the message. Piped and redirected standard input both load. A nonexistent file reports "open" with the shown path. Piece-wise reads (`ReadInputPieces`) still return the whole input in order.